The user's guide shows the year window's tables and monthly bars but nothing of what the year view can now put on the psychrometric chart. That is the clouds of unit nodes for every hour, plus one picked hour's chain through the heat-recovery wheel. The screenshot generator should produce a picture of this so readers can see the wheel's nodes and a chosen summer hour on the chart.

Today the Year screenshot routine sets the compared quantity to Cooling, captures "year-units-by-month.png", and then closes both the year and climate windows. I'll add a "year-clouds.png" shot between those steps. First I close only the climate window. Its hours go with it, so the chart is left with just the year layer. The year window stays open. In it I set HourMonth, HourDay and HourHour to July 19, 17:00 and click ShowHourOnChart. That is a warm hour of the unit without the wheel's cooling peak, and there the wheel runs, so its chain is drawn. At 100 % outdoor air the mixed node sits on top of the after-recovery node and its cloud would hide it, so I untick the "ShowNode mixed" checkbox. Then ShowChart opens the chart window, which I look up as "Form_chart". I set a range wide enough to take in Chicago's winter, 248.15–318.15 K and 0–0.024 kg/kg, resize it and capture it. The header needs QSpinBox.

Screenshot runs tend to fail quietly, so I check first. If the model has no pickedRecord, or the mixed node is still shown, I throw a Failure that names the picture. That way a refused pick, for example an hour when the unit is off or a date the filter drops, can't produce a misleading image. At the end the chart window is closed before the year window, because the chart draws the year's overlay.